The main window's item tree is only a bare root node today. Choosing a node shows nothing, and the Open, Save, Save As, Refresh, User Configurations and Info actions are still marked as pending. Users cannot browse the cutter's settings, users or information from the tree. They cannot load or save a menu settings file either. The tree should hold the designed nodes, and selecting one should read and show its view from the cutter. File load and save should work for the menu settings. Closing must be refused while such an exchange runs, so no exchange is cut off halfway.

Right now the header declares SelectNode privately and the item panel creates just a root printer node. The window has no views behind the nodes: no settings view, no users view, no info view. The tree, the list box and the menus therefore stay hollow. Several actions in CreateActions, namely alOpen, alSave, alSaveAs, alRefresh, mnuUserConfigurations and mnuInfo, are only marked pending. FormCloseQuery refuses to close only while VarnoCutter1 is connected. That is not enough once views run exchanges that may sit between two openings of the link.

I want the views to stay separate from the main window, so they do not depend on TMainForm directly. I will give them a small host interface, TViewHost, and have TMainForm implement it alongside QMainWindow. Through it the views get what they need: the VarnoInfo component, status text, the progress bar, a busy flag, the language, units, the thousands option and the data folder. They also get BeginWork/EndWork, which guard one exchange at a time. The obvious alternative is to hand each view a TMainForm pointer. That would tie every view to the whole window and make them hard to test on their own, so I prefer the narrow interface. The view code goes into its own source file and the header only forward-declares the view types.

SelectNode becomes public, because tests and other parts need to drive it. I do not want selection to read the view synchronously. A click may arrive while an exchange is under way, or re-entrantly from the tree's own signal. So selection only records a pending node and schedules a run after the current event. RunPendingNode then loads the view once any exchange has finished, and the ViewChanged signal reports the node and whether it loaded. A node whose view is not there yet (Change Origin, Tool Properties and Barcode Server stay disabled for now) falls back to node 0. FAfterLoad lets a caller attach one follow-up to the next load. UsersOpen probably needs that to open a configuration after the users view arrives.

Loading and saving the menu settings file gets public entry points that return false and show the reason when the file cannot be read or written, or when another exchange runs. The locked variants do the work once BeginWork has succeeded, and ProposedFileName supplies the default name for saving. The service node is kept in FServiceNode. It goes away at start unless Shift is held, which PrepareItemTree in FormCreate takes care of. The calibration factors start at a sentinel 7777, meaning none has been read yet. FLastBaudRate starts at -1.

Other places have to change with this. The constructor calls CreateViews, and ConnectParamForm runs after the param form exists. ApplyCaptions refreshes the list entries. Both language paths call LanguageApplied, and the menu click also refreshes the view. The stored-properties routines restore and save the view state. FormShow and the options dialog pass the thousands setting to the menu parameter list. The colour pickers now recolour the settings panel gradient. FormCloseQuery also refuses while FWorking is set.

Tests should pin down the following. A selection is reported through ViewChanged only after the event loop runs, never inside the SelectNode call. Selecting a disabled node yields node 0. A second exchange is refused while Working is true. Close is refused while an exchange runs. Load and save return false on an unreadable or unwritable file and while busy.